The control protocol's decoders each report failure through their own local holder: an optional value paired with an error string. The rest of the helper, including the packet client's connect and send, is moving to the project's shared result type. The decoders should follow so that callers check success and read errors the same way everywhere, with no one-off type kept around.

Right now the protocol header declares a small template `Decoded<T>` holding `std::optional<T> value` and `std::string error`. decodeRequest, decodeReply and decodeGreeting return it. The shared `decode` helper fills it by catching `Refused`, and replyId peels `.value` off it. Callers such as the connection handler and the client's connect test `decoded.value` and print `decoded.error`. `Result<T>` from platform/base/result.h already does this job. It converts to bool, dereferences to the value, and carries an `Error` with a `message`. The packet client is being moved onto it, so keeping a parallel type only costs conversions and two ways of doing the same thing. I drop `Decoded` and have the three decoders return `Result<...>`.

Inside `decode`, the lambda's value is returned directly and a refusal becomes `Error{refused.reason}`. replyId still exposes `std::optional<std::uint64_t>`, so it maps an engaged result to its value and anything else to nullopt. Every caller has to change from `.value`/`.error` to the result's bool test, `*`, and `.error().message`. The compiler will flag those, but any other users of `Decoded` still need a check. Tests should check three things. A well-formed packet decodes to the same value as before. A wrong nonce or wrong op yields an error whose message is the refusal reason. A malformed packet makes replyId return nullopt.